A counted loop whose body uses `continue` prints badly today. The increment sits at the end of the body and the `continue` jumps to it, not to the condition. The printer still emits a plain `while( cond )` with the increment inside the body, so that jump is not a real `continue` and the output is awkward or misleading. When the loop tail is a simple, straight-line update that such a jump targets, I want it printed as `for( ; cond; update )`. The `continue` then reads as a genuine `continue`, and the output matches how the loop was most likely written.

Right now `TryWhileWithEntryJump` captures the condition block from `c` to `k` and the body from `i + 1` to `c`. If the condition produced no extra lines it prints `while( cond )`, and for `kHasNext` it prints a for-in. The whole range up to `c` goes into the body, increment included. A jump inside the body that lands on the increment falls in the middle of the captured body. The loop context probably treats a `continue` as a jump to the condition, so this jump cannot be printed as a clean `continue`.

The fix is to find the update and move it into a for head. I'll scan the body range for jumps whose target `t` lies strictly ahead (beyond `p + 1`) and before `end`, and keep the earliest one that qualifies. The run from `t` to the end has to be straight: no branch, no lookupswitch (opcode 0x1B), nothing that `EndsFlow`, and no other jump target inside it after `t`. Otherwise some other path enters the middle of the update. The entry at `t` itself is allowed, because that is the continue. The earliest such target gives the longest valid update.

I'll only try this when the condition is not `kHasNext` and `condLines` is empty. A for-in already has its own head, and a condition with side lines cannot go in `for( ; …; … )`. I capture the update range at level 0 with no loop context, on a copy of `stack`. The captured text then has to become a comma list. Each non-empty line, after stripping tabs, must end in `;` and must not start with `var ` or `//`. It also must not contain braces, because a declaration, a comment or a block cannot sit in a for head. If any line fails, I fall back to the plain while.

The tricky edge case is side effects of the trial capture. Capture probably records declarations in `m_declared`. If I reject the update, those records must not leak into the real body capture, or a later `var` would be suppressed. So I save `m_declared` before the trial capture and restore it on rejection. On success the update ends the body: the body capture stops at `incr`, and `loop.continueIdx` is set to `incr` so that jumps to it print as `continue`. I still need to check that the loop context's continue handling actually reads `continueIdx` rather than assuming the condition index. That may need a touch elsewhere. I'm leaving the init clause empty. Pulling a preceding assignment into the head is a separate question.

A cheaper heuristic would treat the last statement of any while body as an update whenever one exists. But that would turn ordinary while loops into for loops and could mis-handle tails entered from several places. Requiring a real jump into a straight tail ties the rewrite to the one case where it changes meaning for `continue`.

Tests should cover these cases. A loop with an increment and an early `continue` should print `for( ; i < n; i++ )` with `continue` inside. An update made of two statements should join with `, `. A tail that contains a branch, or a second jump target in its middle, should stay a `while`. A tail that would print a `var` should also stay a `while`, and its declaration should still appear in the body. Loops with no jump into the tail should print exactly as before.